The export-name table kExportNames is laid out by hand with uneven column alignment, and that layout does not match how the automatic formatter would arrange it. Reformat it so the code matches the project's formatter output, keeping the names and their order unchanged. Then formatting checks stay clean and future diffs stay small.

Right now kExportNames lists the 15 engine exports in interface-table order. The entries are spread over four lines whose columns do not line up, so widths vary and "ProcessHistoryDataFinished" pushes the third line out of step. Nearby call sites, such as the InitializeKMR call in the replay checks and the PriceParameters initializer in the export shims, are also packed in ways the formatter would change. This looks like a formatting sweep across several files, not a fix for any behaviour.

I'll lay the array out the way the formatter does: four entries per line, with the strings aligned in even columns. The contents and the order must stay exactly the same, because the order mirrors the engine's interface table and anything that indexes by position depends on it. The declared size of 15 stays too. A test, if any, only needs to confirm that the names and the order are unchanged. Re-running the formatter should produce no further changes.